The reconstruction tests only check that meshRecon gives a clean closed surface near its input. They do not check that it gives the same surface it gave before. An optimisation or refactor could shift vertices or reorder cells, and nothing would catch it. We also don't know whether two reconstructions can safely run at the same time in one process. The shipped closed airway's result should be pinned exactly, down to the last bit. Two threads reconstructing at once should each get that same pinned result, so any hidden shared state shows up as a test failure.

Today the closed-airway test reads the shipped STL, runs meshRecon and calls expectCleanClosedSurface, then goes on to the file-to-file path. That only checks topology and closeness to the input, which is loose enough to let a changed result through. The fixtures are gaining a fingerprint: point and cell counts, an FNV-1a hash over the exact coordinates and cell ids, and eight points spread along the point list. A fingerprint can be compared bitwise, or within 1e-6 of the bounding-box diagonal when only the order of floating-point sums should differ. I'll use it here with a single pinned constant, PinnedAirway, holding the counts, hash and samples this pipeline gives now. Its fingerprint text is printed on failure, so re-pinning after a deliberate change is a copy-paste.

I pin it bitwise. The point is to notice any drift, and the hash is the only part that sees every coordinate and every cell. The samples still help when the hash alone fails. If they agree within tolerance, the difference is probably just summation order. If they don't, the surface really moved.

The second need is concurrency. If meshRecon or the remeshers use static state, such as a shared random generator, cached buffers or global settings, then two concurrent runs could interfere. That would show up as different outputs or a crash. The test starts one reconstruction on a std::thread and runs another on the main thread, then joins. Each gets its own input from a separate readBack of the same file, so the only thing they can share is state inside the library. I compare both outputs with the same PinnedAirway fingerprint, not with each other. Two runs that are wrong in the same way would pass an each-other comparison, and this also ties the threaded result to the sequential one. The remeshing writes to the console, so I wrap the runs in gtest's stdout capture to keep the log readable. One thread's output may interleave with the other's there, and that doesn't matter.

The test file needs the thread header. The new test goes after ScaledModelsGiveTheSameResultUpToTheScale, and I still need to check that the earlier test's loop and body are closed before the new TEST begins. A single interleaving proves nothing in general. Still, if there is shared mutable state, this test has a real chance of catching it, and a sanitizer build would make that chance much better.